Looking up a lane's connection to a target in the initiator channel costs more than it should. Every lookup builds a string key first, and this sits on a hot path under the connections mutex. Lookups should be cheaper, and the behaviour of connecting, unparking, unsubscribing and shutdown must stay the same.

Today connections_ is a std::map keyed by the target name, a NUL and the lane's digit. Each lookup calls lane_key, which copies the target into a thread_local string and appends two characters before the map is searched. The copy is cheap to allocate, since the buffer is reused, but it still costs a copy per call, and the map then does string comparisons down a tree. There are only a handful of links per target, so a flat std::vector of Link that holds the target, the lane and the connection is enough. I scan it in order, checking the lane first because that comparison is cheap, and only then compare the name. This removes the key entirely, along with lane_key and the map include.

A private find_link helper, called with connections_mutex_ held, replaces map.find. connection_to pushes a new Link back instead of emplacing one. The destructor and unpark_all iterate over links directly. unsubscribe's lookup of lane 0 changes too.

I still need to check the path where a closed link is found and replaced. With the map, emplace would not overwrite an existing key, so I must make sure the stale entry is erased or reused and never duplicated. Tests should pin down that reconnecting after a close gives exactly one link, and that the same name on different lanes stays distinct.